A library call that touches more than one file, or runs without an open handle, does not get one shared limit on how long it waits for file locks held by other users. Each stream keeps its own budget, so the total wait can exceed the intended bound. Every call should wait at most that budget in all, across every file it uses.

Today only withFile starts a call's budget, and it does so by calling QTBFile::beginCall, which resets the waitStarted_ flag on that file's FileStream. The deadline lives on each stream. So a call that also opens a second stream, such as an export writing to another file, starts a fresh two-second budget on that stream. Calls that go through guarded or locked without withFile never reset anything. A stale flag left over from an earlier call could then make such a call give up at once. The wait belongs to the call, not to a stream, so I am moving the budget to thread_local state in the POSIX lock code. beginCall becomes static and is run at the top of guarded, which every entry point passes through. QTBFile::beginCall goes away and the body of withFile becomes simpler.

On Windows the reader-writer lock is held only for system calls, so beginCall does nothing there. A test should show that a call blocked on two different files gives up after about lockWaitBudget in total, not twice that. It should also show that a new call gets a full budget even after the previous call on the same thread ran its budget out.